Mutual TLS to the SEFAZ services does not work when the emitter's certificate is an A3, with its key on a PKCS#11 token. Signing documents with a token key is being added, but the HTTPS exchange also has to authenticate with that key. It must work with any token, including ones that cannot do the signatures TLS 1.3 asks for. It must also not crash when the connection is torn down. Without this, A3 users cannot talk to the services at all.

Today prepararContexto loads the client certificate, key and chain into the SSL_CTX and otherwise leaves protocol and signature choices to OpenSSL's defaults. With a token key that means TLS 1.3, which needs RSA-PSS. Through libp11 that turns into a raw RSA operation, and many tokens do not offer raw RSA. I don't want to detect each token's mechanisms. Instead, when the certificate context has an owner (t->cert.Dono, set only for token keys), I cap the context at TLS 1.2 and restrict the client sigalgs to RSA with SHA-256/384/512/SHA-1. Those are PKCS#1 v1.5, which every token does. A1 keys keep the current behaviour. If either OpenSSL call fails, I record certificate code 12186 and return CURLE_SSL_CERTPROBLEM rather than go on with a handshake that would fail in an obscure way.

Lifetime is the second concern. The curl handle's TLS context holds references to the key, and a token key has to be freed before the module it depends on. In Trocar, Troca t is currently declared after the handle, so it is destroyed first. I move it before the handle so the handle's cleanup runs while t.cert, and with it Dono, still lives. TCertContext gains Dono, declared first so it is destroyed last. The crypt back-end has to hand it over too. A test against a SoftHSM2 token and the simulator should cover mutual TLS and the status, authorisation and cancellation calls, plus teardown between tests.